RollbackTransaction in TSingleStorage fails to compile on toolchains that build as C++17 (some versions of clang in particular). The rollback logic itself is fine. The goal is for it to build cleanly on those compilers while behaving exactly as it does today.

The loop over FBegun unpacks each entry with a structured binding into object and name. The local lambda take captures by reference and uses object. So does the find_if predicate nested inside it. Before C++20, a structured binding name cannot be captured by a lambda. C++17 compilers therefore reject this, some with an error about referencing a local binding from an enclosing function. The logic never gets a chance to run.

One option is an init-capture such as object = object. That works, but it would be needed on take, whose inner predicate can then capture it normally, and it makes the code noisier. I prefer to iterate over the pair and copy its first member into an ordinary local TStoreStream* const named object, which both lambdas capture normally. The name is used only outside the lambdas, so reading was.second there is enough. Behaviour is unchanged: the entry is looked up in FEntries and then FDetached and skipped if found in neither; otherwise its FName, FOwner and FDetached are restored. A test should build in C++17 mode and check that a rolled-back stream gets its old name and owner back and is no longer detached.